The page can ask for files through several requests, and each applies its own idea of which files it may touch. Creating a new file keeps a name with no ending, so something like "notes", "run.sh" or "CON" can be made. When the file shown is gone from disk, the reply names its full path. I want one rule everywhere: the page reaches only diagram documents that the application knows and that exist now. New files must have a plain diagram name and must not match a file the application already lists.

Today each page request decides for itself. createNewFile keeps "notes" as given, with no ending. getCurrentFile, when the current file has gone from disk, replies "File not found: " followed by the full path. The file list builds its entries from the recent files one by one, treating folders and other kinds of file in its own way. These checks drift apart. The rule I want is a diagram document the application knows, there now as a regular file, and it should live in one place that every request consults. Adding yet another ad hoc check to createNewFile would not do that.

For the file shown, a file that no longer passes the rule should look the same as no document being shown. So the reply becomes "No diagram document is shown" instead of naming a path. For new names, I refuse anything without a diagram ending: scripts, device names such as CON, a single space, a name that is only blanks before ".msd", a leading blank and a blank before the dot. I also refuse a name the application already lists, even when that file is gone from disk, since creating it would quietly bring back a listed entry. The endings of the other notations, such as .puml, must still be accepted, and endings are compared without regard to case, so "Flow.MMD" is kept as given.

The tests should pin each of these names to refused or kept. For the gone-but-listed case, the test first sets the recent files to include listed-gone.msd. The getCurrentFile test should expect the new message. The tests for the file-list request and the code-fetch path change alongside: the file list then names only reachable files and their folders.